The option selector's pop-up list now works as a drop-down. A press and release in the same place leaves the list open instead of choosing. The test helper that picks an entry by press, slide and release therefore hangs when the wanted entry is the current one. Test scripts must still be able to pick any entry, including the current one.

The `pick` helper opens a selector by pressing on the box. The list pops up with entry `current` over the box, so the helper moves to the row of `entry`, waits `HOLD_POLLS`, and releases. Under the new behaviour a release on another row still chooses that row. When `entry == current`, though, the pointer ends up on the row where the press began, so the list stays open. The script would then go on with the selector still showing. I keep the slide and release for every case. When `entry == current` I add a click on that same spot, which is what the new behaviour asks for: a click on the lit entry chooses it again. I store the row's y in `entry_y` so the move and the click use the same point.

Press, release and click also matter for the release cases and the new drop-down cases in the selector tests. The selector's "release without moving keeps the choice" case goes away there, which fits this helper change. Dialog tests that pick the current value are the thing to check: each should end with the list closed and the value unchanged.